Writing the connections of a large graph export is slow. For each exported node, the exporter follows that node's outgoing list one link at a time. Each step is a dependent load that jumps across edge storage, so memory latency sets the pace on big graphs. I want edge enumeration to be faster when the storage layout allows it. The output must stay byte-for-byte identical in every format: sources in export order, and each source's connections newest first, in outgoing list order. This must hold even after edges were deleted and their slots reused.

Today for_each_exported_edge loops over nodes.order and, for each source, walks first_out/next_out. It calls fn for every edge whose target is exported. The order is right, but each next_out depends on the previous load, and the slots it visits are scattered. I will replace the walk with a function that returns the full list of exported edges as a vector. for_each_exported_edge then just iterates that vector, so the d3, GraphML, GEXF, JSON and CSV writers that go through it need no changes.

The faster path relies on one observation. If every outgoing list of an exported source links from a higher slot to a lower one, then a single sweep down the slot indices visits each source's edges in list order. So a first forward pass over the slots does two jobs. It counts the qualifying edges per source place, turning the counts into prefix-sum offsets. It also checks that no live edge from an exported source has a next_out greater than itself. If that check holds, a backward pass buckets each edge into its source's run. If a slot was reused out of turn, some list is no longer descending, and I fall back to the old list walk so the order stays exact. This assumes every live edge with a given source appears on that source's list, which is probably a graph invariant, but I should confirm it. The cost is that the whole edge list is now materialized in memory.

Tests should compare the result against a plain list walk in several cases: a fresh graph, a graph where deletions let new edges reuse lower slots, exports of a subset of nodes with edges to unexported targets, self-loops, and empty graphs.